The "Kein gültiges Hintergrundbild" warning is currently written out twice: once when the template is created, and once in the template wizard dialog when the user picks an own image. The two copies can drift apart. Both places should show the same title and text, kept in one spot.

Right now createTemplate rejects an own background when the name is empty, longer than TemplateChoice::kOwnImageCapacity, or not an existing file. It then calls ui.message with the German title and text spelled out inline. TemplateWizardDialog::onChooseOwnImageClicked does the same when the chosen name does not fit in CP1252 or is too long once converted, passing currentUi() and carrying its own literal copy of the strings. Since the wording is duplicated, any edit to one copy can quietly leave the other stale.

I'll add a small helper next to createTemplate that takes a Ui reference and posts exactly this message. I'll declare it in the header so the dialog can call it too. I'm not folding the validation checks into the helper. The two callers test different things, and only the message is shared. Each caller keeps its own early return. A test with a recording Ui should pin down the following: both an invalid own image passed to createTemplate and the helper called directly produce a single message with this exact title and body, and createTemplate still returns false.